When a new mouth target arrives while the previous blend is still running, the mouth starts its next move from rest. The old easer keeps the position but drops the speed, so fast speech looks jerky. The mouth should carry its current position and speed into each new target and reach the shape without overshooting. A zero settle time should still jump straight to the target.

Today MouthEaser stores from_, to_, startMs_ and blendMs_. Each setTarget probably takes from_ as the mouth's shape at that moment and eases to to_ over blendMs_. That keeps the position continuous, but every new target restarts from zero velocity, so the motion kinks each time shapes come faster than they are reached. I want every measure to follow a critically damped spring instead. In setTarget I compute both position and velocity at nowMs through a private motionAt. I store them as from_ and speed_ (per millisecond), and derive omega_ from settleMs so that 90 % of the way is covered in that time. When omega_ is 0 the mouth is already at the target, which covers settleMs of 0. Critical damping rules out overshoot, which an underdamped spring would give. reset now takes a shape to rest on, because the script sampler has to start its replay from a known key shape.

The script's sampleMouth and the lip-sync test will drive the easer too, using the new viseme timing constants. Tests should pin down three things. The position must not jump when the target changes. The mouth must keep opening briefly after a mid-move retarget. It must settle near the target with no negative open.